A relative prefix, whether from --prefix or $QUILLSTEAD_PREFIX, is kept relative, so once a command such as the backup step changes the current folder it names a different place. The prefix should stay fixed at the folder it first meant. Callers also need a reliable way to create the prefix folder (private to its owner) and learn why that failed.

Today PrefixRoot and SetPrefixRoot only strip trailing slashes, so a relative prefix is stored as given and re-read against whatever the current folder is at each use. I want to turn it into an absolute path once, when it is set or first defaulted, using std::filesystem::absolute and lexically_normal. If there is no current folder to resolve against, I keep the path as given rather than fail. Resolving at every use would still follow the current folder, and keeping commands from changing folders would be fragile. An absolute prefix or "/" should pass through, and the existing size check keeps "/" intact.

MakeFolders currently creates folders with mode 0777. When the path already exists but is not a folder, it returns false and leaves errno at whatever value it had before. I want new folders made with mode 0700, ENOTDIR set in that case, and a public MakePrefixFolder wrapping it. Existing callers that create the prefix probably should switch to it, which still needs a look. Tests should pin down four things. A relative prefix stays put after a chdir. The same holds when it comes from the environment variable. New folders get owner-only permissions. A file in the way yields false with ENOTDIR.